When the token service is slow or hangs, every request that needs a fresh ID token sends its own refresh. Meanwhile each waiting backend request holds an I/O worker blocked, so local work freezes. Concurrent callers of a user's token refresh should share one request to the token service.

The file I'm editing is the umbrella coroutines header. Its header comment lists the primitives, and it includes each one's header. Today the HTTP client's Exchange constructor fetches the auth token through runBlocking. That nests an event loop on the I/O worker, so a hung token service pins every worker at once. RestFirebaseUser::fetchToken also sends one refresh per caller. I'm moving the token wait into the coroutine in HttpClient::run so it is awaited and holds no thread. The refresh in fetchToken will go through a new SingleFlight<std::string>: the first caller starts refreshTokens, and callers who arrive while it runs await the same result.

For the umbrella header, I list SingleFlight<T> alongside delay, AsyncMutex and Channel, and include single_flight.h so users of the umbrella header get it. The token holder can still include it directly. A test should pin down a hung token service that receives only one request, even with more reads than I/O workers, while local work still runs.